The installation logic is tied to the wizard: it moves the progress bar, shows the Finish button, opens error boxes and ends the process itself. The window layer also calls wizard handlers directly. Installation should work without any UI, so silent runs and testing stay clean.

Today `RunInstallSequence()` reads the global `installDir`, grows the wizard's bar after each stage, shows the Finish button at the end, and on the first failure opens a box and exits with code 1. So the install code pulls in the wizard state and the window layer. `RunSilentInstallation` and `StartInstallWorker` live beside it. The window layer's `DispatchWindowEvent` sends events straight to wizard handlers. Each layer knows too much about the one above it. I want the sequence to take a request with a progress callback, return success or a filled failure, and leave all reactions to its caller.

The wizard side then owns the worker body. On success it closes the log and shows Finish. On failure it leaves the bar and the hidden Finish button as they are, shows `FailureMessage` and calls `EndProgram(1)`. The wizard also owns event routing: `LoadWizardWindow` gets a handler. `HandleWizardEvent` runs `OnWindowCreated` on creation and uses a binding table for clicks and timer ticks, ignoring anything unbound. The silent path moves beside `RunCommandLine`, with a null progress function. Tests should check that a fake reporter sees each stage and ends at 250, that a failure returns false with the failure filled in, and that silent runs return 0 or 1.